When a command fails, the top-level error handler prints the exception message to the terminal verbatim. These messages often carry text from outside the program, such as file names, device paths and settings locations. Any control characters in them reach the terminal raw and can garble or rewrite the output. Error messages should show such characters visibly escaped, so that the printed line can be trusted.

Right now main catches Interrupted, UsageError, FileError, SettingsError and std::exception, and each handler streams e.what() straight into std::cerr. Those messages embed whatever the exception carried: a user-supplied path, a name read from a file, a reason string from the system. So a carriage return, escape sequence or stray newline passes straight through. The other output paths are getting the same treatment from a shared escaping helper in cli/escape.h: the console log, device selection, the encrypt/decrypt and info/pack messages. main should use that helper too instead of rolling its own filtering, which keeps the rendering consistent everywhere.

The one wrinkle is SettingsError. Its message is deliberately multi-line because it lists the places that were searched, so escaping the newlines would flatten it into an unreadable line. For that handler I use a line-preserving variant (EscapedLines) that keeps the newlines but escapes other control characters inside each line. The exit codes and the fixed text around each message stay exactly as they are. A test should throw each exception type with a message containing something like an ESC byte or a bare CR and check that stderr shows it escaped. It should also check that a SettingsError message still prints as separate lines.